The integrator and platform headers sit in one flat folder, so the toolkit-free pieces (the copy run, native file handling) are mixed with the Qt-dependent ones (the install window, the application, messages). Sort them so the Qt-free core can be built and reused without pulling in Qt.

This file is a benchmark-style harness. It compares copying through the engine alone, through the per-book stubs, and through the copy button of the real offscreen window. It includes copyrun, installwindow and nativefiles from integrator, and application and messages from platform, all by flat paths. Once the headers move into core and qt subfolders, those flat includes no longer resolve. I am placing copyrun and nativefiles under integrator/core, installwindow under integrator/qt, and application and messages under platform/qt. codec, files and winpath stay where they are, because they have no Qt ties. tools/collection also stays.

The harness uses both halves, so it keeps all of its includes and only the paths change. I could add a forwarding header at each old location, but that would hide the split I am trying to make visible. Every other includer of these headers probably needs the same update. The build files also need new source paths. A clean build is the test, and ideally it includes a target that uses only core headers and links without Qt.